While a picker dialog is open, records that other parts of the program add, change or delete do not appear in it. The list stays stale until the picker is reopened. A picker should refresh itself when such a change happens, without losing the clerk's search, category, current row or ticked rows.

Today the picker loads its rows once. After that it only reloads when the user acts: choosing a category in the tree or typing a search. The list form is getting a way to be told about announced changes to certain record kinds, through ChangeWatch, and to reload in place. The picker should do the same, so it needs a WatchChanges call that takes the kinds and a key field, and a ReloadKeepingPlace method. Rows cannot be matched by position after a reload, because rows may be added or deleted. So I keep a key field, watchKey_. When the caller gives none, it defaults to the first search field, which is probably a code that identifies the row.

Before reloading, I record the key of the current row, the keys of ticked rows across all rows including filtered-out ones, the category, the expanded tree nodes and the scroll position. After cds->load, I clear the filter and re-tick rows by key, then reapply the search filter, locate the current row again and restore the scroll. Edge cases to handle: the dataset is not open yet, the key field is missing, there is no tick column, and the earlier current row has been deleted. A test should check that ticks on rows hidden by the filter survive a reload.